The caption strip clips the marks above Croatian capital letters (Č, Š, Ž, Ć, Đ) in some fonts. A caption like "Šifre" loses the top of its háček. The strip should always be tall enough to show those marks in full along with the text line, for both the normal and the sub-item caption style.

ShortcutCaption is a QLabel with a fixed vertical size policy. It takes its height from QLabel's own size hint, which follows the font's line height plus whatever restyle() sets. In some fonts the line height is smaller than the real ink of a capital with a háček or acute, so the top of the mark is cut off. I'll override sizeHint. It calls ensurePolished first, so the style-sheet font is in effect. Then it measures a sample of the tallest marked capitals with boundingRect and takes the larger of that and metrics.height(). To that it adds the strip's padding on both sides, 3 for a sub-item and 4 otherwise, plus a fixed 6. The result never goes below QLabel's own hint.

The paddings have to match what restyle() applies, and that still needs checking. Because the policy is Fixed, minimumSizeHint must return the same value, so I'm overriding it in the header too. A test should set a caption with Č or Š in both styles and check that the hint height is at least the bounding height of those glyphs.